Some of the session tests check more than their names promise, or split one result across several assertions. The lost-link test checks that the dialog closed and which message was shown as two separate expectations, so a failure reports only half of what happened. The read test also checks an enabled command state in the middle of its flow, which is not what it is about, and a case table carries a stray comment. I want each test to check its one subject, with related results reported together when something breaks.

In SessionLostLink, the error dialog callback sets the link lost, ticks the dialog, and then checks `d.Closed()` and `h.dialogs.Last().text` against `kErrorDialogLostLinkText` in two separate expectations. Those two facts describe one outcome: the dialog closes with the lost-link message. I want them in a single tuple comparison, so a failure prints both values side by side. Some tests in other files already compare tuples this way, so this matches them. The test's name promises "one message", so the message text is the main point and has to stay in the check.

In SessionRead, the test is about Clear emptying a board and about reading past the last board growing the set. After `FirstCommand()` it also asserts `h.Enabled(kDealNext)`. That check is about which commands are enabled, not about clearing or growing the set, so I drop it. The pedal press that follows still drives Deal next, and the rest of the test should show whether a board was added. If the enabled state of Deal next at the last board needs its own guarantee, it probably belongs in a test about command enabling. That still needs a look, so the coverage is not simply lost.

The "// silent" comment on the first case of the firmware table adds little next to the `NoMachineReply` reason on the same row, so it goes. None of this changes session behaviour. The cases in TheMachineMustAnswerAndReadingNeedsFirmware224 stay as they are, and the tests should pass unchanged apart from how they report failures.